When an archive URL dependency is rejected, the error message repeats the URL exactly as written, including any user name, password, query token or fragment. Those messages should identify the URL without repeating that user information, query or fragment, whether or not the URL parses.

Today `Sources::resolveURL` formats `request.Wanted->Raw` straight into its three rejection messages: the invalid-URL one, the credentials/query/fragment one and the not-https one. The second message is the worst case. It fires exactly when the URL carries user information, a query or a fragment, and then prints that text back out. The download call itself must keep the raw `url`, so only the messages change.

For the two checks that run after a successful parse, I can use `parsed->Sanitized()`. Judging by the expected outputs, it keeps the scheme, host, port and path and drops the rest. The invalid-URL branch also covers the case where parsing failed, so `Sanitized` is not available there. For it I rely on `platform::ShownURL`, which falls back to cutting at the first `?` or `#` and masking user information. `RedactUserInfo` alone would be the wrong tool here because it leaves query tokens in place.

Edge cases include an empty hostname with credentials, such as `https://user:URLPASS@/a.tgz?token=…`, which should show as `https://***@/a.tgz`, and text with a space in the host. Moving the redaction helpers from the git source code into platform means their callers need updating. The lockfile tarball mismatch message should use the same helper. A test should pin the `ShownURL` outputs and check that none of the messages echo the password or token.